When a session processes messages and then moves each one to another mailbox after its record is committed, every move goes to the IMAP server as a separate command round trip. Moves for a whole read-ahead window should instead be held and sent together as one set by UID once the window's messages have all been handed out. The set should use the best form the server's capabilities allow. The result must still be reported per message: if the server refuses the set, or only part of it, exactly the messages it still holds count as refused.

Right now a move is probably carried out per message, through something like `CommandUidMoveMessage(mailboxName, uid)` taking a single UID. The session already reads ahead a window of messages with one `UID FETCH` over a comma-joined UID list. Moving each message on its own throws that batching away on the way out: one command, or on servers without MOVE a copy, a flag and an expunge, for every message. I want moves to be held after each message's commit, then carried out as one set when the window is exhausted.

The session needs a small protocol for this. `HoldAction(mailbox, number)` accepts a move into the held set. It refuses one for a different mailbox, so that all moves in a set share a destination and fit one command. `HeldActionsDue()` says when to flush, which should be true only once the last message of the window read ahead is handed out. `CarryOutHeld()` returns an `ActionOutcome` per message with `messageNo` and a `refused` pointer. The POP3 side gets the same shape for pipelined DELE. Sharing one interface on `IExtdServer` keeps the caller indifferent to protocol.

The command depends on capabilities, as the single move already does. With MOVE it is one `UID MOVE` of the set. With UIDPLUS but no MOVE it is `UID COPY`, then `UID STORE +FLAGS.SILENT (\Deleted)`, then `UID EXPUNGE` of the same set. With neither, the set is copied and flagged, and the expunge waits for disconnect. At disconnect the session does `UID SEARCH DELETED`, `EXPUNGE` and `CLOSE`. The comma-joining inside `CommandUidFetch` should move into a shared `UidSet` helper, since fetch, move, copy, store, expunge and search all need it.

Partial failure is the hard part. A `UID MOVE` can expunge some messages and then fail with NO, for example on quota. From the tagged reply alone I can't tell which messages moved. So on refusal I ask the server with `UID SEARCH UID <set>`: UIDs still present are refused, the rest succeeded. That needs the search code generalised from the DELETED-only form into one taking criteria, with `CommandUidSearch(uids)` returning nothing for an empty list. When the copy is refused on the UIDPLUS path, nothing has been flagged yet, so every message is refused outright without a search. The order of outcomes should follow the order the messages were handed out, so the caller can match them to its records.

The test scripts a server with three messages, UIDs 11 to 13, fetched as one window in reverse. For each message it holds a move to "Done", checks that a move to "Elsewhere" is rejected, and records `HeldActionsDue()`. That sequence must be false, false, true. The outcomes must come back for messages 3, 2, 1, with per-case refusals. There are five cases. MOVE fully succeeds. MOVE is refused after one EXPUNGE, and the search returns 12 and 11, so messages 2 and 1 are refused and 3 is not. The UIDPLUS path succeeds. A UIDPLUS copy is refused, so all three are refused and nothing is flagged. With neither capability, the expunge happens at disconnect. The exact dialogue pins tags and command forms, and the server must finish its script, so no stray commands go out.

Beyond this file, the caller in the processing loop must switch to holding moves after commits and flushing when due. It must write the report per message from the outcomes. An end-to-end run against a real server should confirm that no set names a message whose record is not yet committed.